Identifying the connected K-ORBI (finding its radio ID code and firmware version through the LPX) lives in a main-window button handler and writes straight into the window's fields and message boxes. Reading a device, writing a device and changing the radio code all reach it by calling that handler, so none of these jobs can run, or be tested, without the whole main window. The jobs should work the same as today and show the same errors, status texts and waits, but they should not depend on the main window.

Today the identification step is `TfrmMain::btnGetKorbiCodeClick`. It clears `deviceRadioCode` and opens `adapter`. It checks the LPX firmware against "15-1" and enters identify mode. Then it loops: it requests the identify block for device "FFFF", starts the job, and runs `RunWait(*this, PollReadJob, ...)` until the outcome settles. A finished wait calls a free helper, `TakeIdentificationRecord(main, image)`, which fetches the record and writes `main.deviceFirmwareVersion` and `main.deviceRadioCode` when firmware type is 0. An abort sets `pollTag = PollNone` and writes "read aborted" through `SetStatusText`. At the end it leaves identify mode and closes the adapter. Read, write and the code-change dialog all call this button handler as a subroutine, so the device logic is reached through a UI slot.

The coupling is the real problem. The routine reaches into the window for the adapter, the poll state, the status bar, `ErrorBox` and the wait dialog. The read, write and code-change jobs depend on it, and they carry the same coupling. I'm moving all four onto one jobs object. It owns a reference to the adapter, a reference to the settings model, and a small host interface for status text, the wait title and message prompts. It also holds the job state: `deviceRadioCode`, `deviceFirmwareVersion`, `pollTag`, and the read and write images. Identification becomes `DeviceJobs::Identify()`. The other jobs call it directly instead of a button slot.

I could keep the helpers free and pass the jobs object around, the way `TfrmMain&` is passed now. But `TakeIdentificationRecord` writes two members, and `RunWait` and `StopPolling` need the poll state. Making them members is simpler and takes the `*this` argument off every call. The two string constants stay in the anonymous namespace. Only the helper leaves it, because it becomes a member.

Behaviour has to stay exactly the same:
- `deviceRadioCode` is still cleared first, because callers test `isEmpty()` to tell whether identification failed.
- When `Open` fails, the error comes before `Close`. When the firmware is too old, `Close` comes before the error.
- A failed `EnterIdentifyMode` closes without any message.
- The loop keeps retrying while a finished read names something other than a K-ORBI.
- An abort still clears `pollTag` and shows the same text, now through `host_.ShowStatus`.
- `StopPolling(false)` still runs after every pass, and leaving identify mode and closing still happen on every exit from the loop.

The main window's share shrinks. It implements the host interface (status line, wait-dialog title, origin and caption, prompt service) and forwards its menu and button slots to the jobs object. The busy guard that read and write used to take for themselves is no longer inside the jobs. I still need to check that the window, or whatever now calls these jobs, takes that guard, so a second job can't start while one is running. I also need to check that the wait dialog, which `RunWait` drives, gets to it through the host rather than through the window. The code-change dialog, which used to call the button handler, should call the new entry point.

A test can now build the jobs object with a fake adapter and a recording host, with no window. It should check:
- A failed `Open` reports "LPX not reachable", closes, and leaves the code empty.
- An LPX below firmware 15-1 reports "firmware too old".
- A failed identify mode produces no message.
- A record with firmware type nonzero makes the loop try again.
- A record with type 0 sets the version and a code built from the record header.
- An abort leaves the code empty, shows "read aborted", and still leaves identify mode and closes the adapter.